The conversion unit tests, shared test helpers, fuzz harness and conversion header do not follow the project's usual formatting. Namespaces and one-line functions open their braces on the same line. Pointer declarations attach the star to the type. Some lines run past the usual width, and others are wrapped where they would fit. Running the project formatter over these files therefore produces a large, noisy reformat, which buries real edits in review. The goal is for these files to match what the formatter produces, with no change to what any test checks or how the code behaves.

The read-line and conversion test file has several spots that differ from the style the rest of the code seems to follow. The anonymous namespace opens with its brace on the same line. The small helper `rep` is written as a one-line function body. Some `EXPECT_EQ` calls, such as the tab case with lrecl 6 and tabs 4, and the first-block check in `CountsLinesAcrossBlocks`, run past the width the formatter allows. Others, such as the failed-write check against `NJE_CONVERT_WRITE_FAILED` and the `data_records(two.file)` expectation, are wrapped even though they fit on fewer lines. The helper header has the same namespace-brace and inline-function issues, and the fuzz harness has the same namespace-brace issue. The conversion header writes `std::FILE*` and `unsigned char*`, with the star next to the type.

The cause is plain: these files differ from what the formatter produces. I will run it over them and accept its output, not fix spots by hand. Hand edits would drift again, and the next automatic run would undo them. A formatter-clean baseline keeps later diffs limited to real changes.

One case needs care: the string literals in `UndecodableBytesAreKeptAsSingleBytes`. They are split on purpose, as in `"A\xE9" "B\nC\n"`. Without the split, the hex escape `\xE9` would also take in the following `B` and become a different escape. The formatter places the pieces on separate lines, but it must keep them as separate literals that the compiler joins. I need to confirm the bytes stay the same, so the expected EBCDIC output (0xC1, 0x89, 0xC2 and so on) is still checked against the same input. The same applies to the longer C.UTF-8 input made of three literal pieces.

The other output to accept is the column alignment the formatter applies to the long brace-initialised `Bytes` in `CutFilledAndPassedThrough`. It looks odd, but it is only whitespace. The element order must stay the same, and I will check that the record boundaries (the length prefixes and the 0x80 'S' 'N' 'A' markers) are where they were. The `cat({...})` call in `FramingVectors` becomes one part per line, which is harmless and easier to read.

I am touching the header only for whitespace and pointer placement. The declarations of `nje_convert_toibm`, `convert_read_line`, `convert_read_chunk`, `convert_read_record`, `convert_fill_blanks` and `convert_compress_record` keep the same parameter lists, so callers are unaffected. Other test files in the same area are being reformatted too; one also gains new test content, which is a separate matter from this cleanup. I will leave the source files that implement the conversion for a later formatting pass, unless the formatter check covers them as well; that still needs a look.

No new test is needed for this file, because nothing in it changes behaviour. The proof is that the existing suite compiles and every expectation still passes with the same values. The string-literal and byte-array cases are where a careless reformat could change meaning, so I will compare those by eye. A second formatter run should then produce no changes, which confirms the files are stable under the tool.